The raw-frame processing path puts every received block into a reordered copy in the swap buffer. It does this only so that each half-block can be decoded from that copy while it is still in cache. The copy is extra memory traffic on every frame, and it is not needed when the plan reads the frame exactly as the swap table lays it out. The frame should be decoded where its lines already lie. Results and the first refused decoder call should stay the same, and the round-trip tests should stop relying on the swap buffer being filled.

Today place_and_decode calls placement.place(i, d) for each received block. It then decodes the two half-blocks from placement.target through decode_line_run, which takes a buffer, a block number and a first line, and computes the line address itself. After a refused call the placing continues so the swap buffer still ends up holding the frame. The round-trip test depends on that: it uses first_word to check the reference lines and each pixel's line_word in rig.swap_buffer. If I drop the copy, those checks have nothing left to read. The test keeps its other checks: the padding is dropped in place, the storage pointer is unchanged, and every decoded field matches.

My plan is to give decode_line_run a line pointer plus a first pixel index, so the caller owns the addressing. decode_lines then computes each block's start. A new decode_in_received_order walks table.order. For block d at received position i, the first half-block starts after ref_lines_per_block lines of that block. It maps to image lines of block d (d even) or d - 1 (d odd), offset by half_lines when d is odd. The second half-block follows directly and covers the same lines of the next block. I keep the received order so the same refused call is reported first. It can return early, since no placement has to finish anymore. The header comment needs updating to the new signature. Other callers of decode_line_run, and whether anything else reads the swap buffer, still need a look.